Buffers handed back by the pf allocator are freed by hand with pf_free after use. In CDrawObj::DrawTracker, and in many other places, an early return, an exception or a later edit can skip that free and leak. Ownership should be tied to scope so every exit path frees the buffer.

DrawTracker starts with a null DPOINT pointer. GetControlPoints fills it through an out-parameter, the loop draws an ellipse at each control point, and pf_free runs just before dc->restore(). Today nothing between the fill and the free returns early. Still, the free depends on the code staying straight-line, and the same pattern appears in many other places. Some files already define their own small holder structs, ArrayHolder and JacobianBuffer, for exactly this. I'll use one shared RAII template, twk::PfHolder, instead of more copies of those structs. It can't be std::unique_ptr with a default deleter, because pf_free takes the pointer's address.

The holder needs a public p member so out-parameter calls like GetControlPoints(&n, &points.p) still work. It also needs a constructor that takes a pointer, get(), indexing, and a boolean test, so calls like points[i] read the same. The other call sites switch to the holder at the same time. The destructor must accept a null pointer, since GetControlPoints may leave it unset when it fails. The holder should not be copyable, because a copy would free twice. A test should check that it frees on scope exit and that the control-point count still comes back as before.